When a node collection is cloned for a new owner, the copy always comes back as a plain TGLNodes. The node collection of a pipe or a line loses its own class and the change rules that go with it. A clone should keep the source collection's class, so the new owner is still told about node changes the same way.

Today CloneFor is virtual, but the base version hard-codes make_unique<TGLNodes>(newOwner). Any descendant that does not override it gets a base-class clone. TGLLinesNodes overrides NodesChanged, and TGLPipeNodes inherits it, so those clones silently drop the line behaviour. One such behaviour is signalling geometry changes even inside a BeginUpdate batch. I could override CloneFor in each descendant, but that repeats the Assign logic, and a forgotten override still fails silently. Instead I'll make CloneFor non-virtual and have it call a protected virtual factory, NewEmpty(owner, nodeClass). Then I assert that the result's ClassType matches ours, so a missing override fails loudly. I pass nodeClass explicitly. That is why TGLPipeNodes needs its constructor to take a nodeClass that defaults to TGLPipeNode. TGLLinesNodes and TGLPipeNodes each override NewEmpty.

The clone is created with TGLNode as its item class, so it holds plain nodes. A test should check four things. The clone's class is TGLPipeNodes. Its item class is TGLNode. The node coordinates survive the copy. Changing a node inside BeginUpdate still flags cfGeometry on the target.